The command-script header defines its own struct for a local Windows SDK bundle, while the SDK lookup describes the same bundle with its own type. Callers such as the CMake build inputs have to carry or convert the script's copy. One shared type for the bundle is wanted, so the lookup's result can be passed straight into a command environment. The command-shell header should also be reached under the build folder, where it now lives.

Today this header declares ScriptSdkBundle, with a found flag, a root, include, library and tool folders, and a version. It holds exactly the facts the SDK lookup produces, and CommandEnvironment::sdk is of that type. BuildCommandScript reads environment.sdk, and CMakeBuildInputs keeps its own ScriptSdkBundle. The duplicate means anything the lookup returns has to be copied field by field into the script's struct. The two can also drift apart. So I drop ScriptSdkBundle and include build/WindowsSdkDiscovery.h so I can use its WindowsSdkBundle directly. I do not make the discovery code depend on this header, because the lookup is the natural owner of the type. I note on the field that the bundle is ignored unless found, which matches the sdk.found check in BuildCommandScript.

Since CommandShell.h moved under build/platform, I update the include here. The two command_shell sources need the same update. Every other use of ScriptSdkBundle has to switch too: the local variable in BuildCommandScript, CMakeBuildInputs, and probably tests and any callers that fill the struct, which I still need to search for. WindowsSdkBundle probably has the same field names, but I need to confirm that. A test should pin down that a bundle straight from the lookup, with found set, puts the SDK folders into the batch script, and that an unfound one leaves the script without them.